The custom controls, such as the spin edit, still live in the global namespace. The generated UI classes sit in a bare Ui namespace, and the settings view reaches the destination-folder box through a design-generated field name. Controls should move under their own project namespace. The app code should address the folder box by its settings key, so the code reads clearly and avoids name clashes.

Today this header forward-declares TSpinEdit at global scope and TConvertForm1 inside a plain Ui namespace. The settings view reaches the destination folder box as ui_.C0_02 in text, setText, isBeingTyped, setEnabledWithLabel, setBackground and setHint. That couples the view to a generated member name. Elsewhere, list, spin and edit look controls up with findChild by settings::nameOf(key), though Edit2 is still reached as ui_.Edit2. Since the controls are moving into sc::controls and the generated form into sc::app::Ui, I have to re-declare TSpinEdit and TFolderPathBox inside sc::controls. The spin() return type then becomes controls::TSpinEdit*.

I'll add a folderBox() accessor that looks the box up by Key::DestinationFolder, the same way list, spin and edit work. That beats keeping the ui_ field, because the keys now carry real names. UserText replaces Edit2 in the same spirit. The labels L0_02 and L0_04 still come through ui_. The .cpp files and tests need using-declarations for the moved classes. A test should find the "C0_02" box as a TFolderPathBox and check that typed paths stay as typed. I should still check that nameOf(DestinationFolder) really resolves to that object name.